The test where a client reads a large reply with pauses in between is flaky under a sanitizer. After each pause the client has to drain much of its socket buffer before the server sees any progress, and that is slow under instrumentation. The server then hits its stalled-reply deadline and drops a client that is still reading. The test should pass reliably.

Today the test runs in the HttpDeadlinesTest fixture and shares the fixture's server and deadlines_. It pauses five times for three fifths of deadlines_.stalled_reply, reading 4 << 20 bytes between pauses. The margin looks fine on paper, but the server only sees progress once the receiving side reopens its window. That happens after the client has read a good part of its buffer, and under a sanitizer that reading eats into the time left before the deadline. Shrinking the pause ratio would not help much, because the draining cost is the slow part and has nothing to do with the pause length.

So I take this test out of the fixture and build a dedicated testing::RouteServer. It starts from short_deadlines() and raises stalled_reply to 2s, which leaves the other tests with their short deadlines. The pauses become a fixed 600ms, well under 2s. I cut them to four so the test stays reasonably fast. It should still check that the client receives more than kBigReply bytes. The pauses must still happen while the server is blocked writing, or the test proves nothing.